In a page's settings panel, a screen reader cannot tell the fields and menus apart. The media folder and start date entries, the days menu, and the hour, minute and AM/PM menus of each posting-time row are announced with no name. The small remove button on each row does not say which time it deletes. Each of these should be announced by the label shown beside it, together with its current value. A minute stored off the usual choices should still be read out. Each remove button should name the time it removes and keep up when that row's time changes.

Right now the settings panel builds folder_var and start_date_var with _styled_entry, days_var as a menu, and in add_time_row three OptionMenu widgets plus a StyledButton with objectName "remove_time". None of them gets an accessible name. The visible labels, such as "Start Date:", are separate themed_label widgets and are not tied to the fields, so a screen reader hears only a bare edit or combo box. The remove button has no text, only its look, so it is announced as nothing useful.

The simplest fix is to call setAccessibleName on each widget using the wording of its label: "Media Folder", "Start Date", "Days", "Hour", "Minute", "AM/PM". Buddying the themed_label to each field would also work, but those labels carry a trailing colon, and "Days (max 30):" has extra text. Explicit names are clearer. The value side depends on OptionMenu. Its stock QComboBox interface reads the current item, so a minute like "07" that is not among the choices is a risk: I expect value() to hold it while currentText may not. So OptionMenu needs its own accessible interface that reports value() as the Value and falls back to value() for the Name when none is set. That is a separate widget-level change. The scraper panels probably rely on it too.

For the remove button, I build the name "Remove %1:%2 %3" from the three menus' value() calls, so it reads the way the row shows it, for example "Remove 9:07 PM". I set it once at creation and again on every OptionMenu::value_changed from any of the three menus. Connecting with remove as the context object means the connection dies with the row.

The test stores times 11:45 and 21:07 and days_out 3, and sets the folder to a path that does not exist. It fixes the clock so the start date is predictable, then queries QAccessible for each widget's Name and Value. That covers the 24-hour to 12-hour conversion (21 shows as 9 PM), the off-list "07" minute, and the empty value of a button. It then picks hour index 8 through setCurrentIndex plus an emitted activated signal, and checks that the first button's name becomes "Remove 9:45 AM". This pins the live update path rather than only the initial name.